The GPS sidecar tests keep writing out the same few XMP documents by hand. Each time, that means the same sidecarXml call with the same four strings: the correct San Francisco coordinates, the undecorated coordinates that still need their N/W letters, and the Paris coordinates. The repetition makes it hard to see which cases share a document on purpose, and one mistyped digit would silently change what a case tests. I want these recurring documents named once and used by name across the precheck, update and save tests. Every case must keep exactly the bytes and expectations it has today.

Today the precheck table builds the already-correct sidecar inline with sidecarXml("37.77490000N", "122.41940000W", "N", "W") in several rows. Those are "exact", "exact, forced" and "dm, decimal text". The update table builds it again for "nothing differs" and "nothing differs, forced". The save tests do the same: a local `good` string in ValidationRunsItsChecksInOrder, and a local `theirs` string in WaitsForAnotherProgramsSaveAndReadsWhatItLeft. The letterless document, sidecarXml("37.7749", "122.4194", "N", "W"), appears in the precheck "no letters" row and in the update "letters missing" and "dm" rows. The Paris document appears in the "elsewhere" row. Nothing connects these copies except that they happen to be typed the same. A reader has to compare digits to learn that "dm, decimal text" uses the very document that "exact" calls correct.

I plan to introduce three named documents: kCorrectXml, kNeedsLettersXml and kElsewhereXml. Each is built by the same sidecarXml call it replaces. The save tests in another file need kCorrectXml as well, so the definitions probably belong in the shared test helper that already provides sidecarXml. I still need to check where that helper lives and how its strings are declared. A namespace-scope std::string defined in a header needs inline or internal linkage (const gives it that), or its definitions in two test files will clash. Because each value is initialised by calling sidecarXml, the helper must be declared before these constants in that header.

I am not going to turn every sidecarXml call into a constant. Rows such as "other spelling", "longitude missing", "dm" in the precheck table, "lower-case letter kept", and the attribute-style and no-GPS cases each build a document used once. Their arguments are the point of the case, so reading them inline is clearer than jumping to a name. Only documents that recur, or that carry a clear meaning of their own ("this is what the tool would write", "this lacks hemisphere letters", "this is somewhere else"), get a name. kElsewhereXml appears in only one row here. I still name it because it reads as a role, "a different place", rather than as a set of Paris coordinates.

The main risk is a silent change in the bytes. The named documents must be byte-for-byte what the inline calls produced: same coordinate text, same refs, and no extra argument such as the altitude fragment the no-GPS case passes. If kNeedsLettersXml differed even slightly, the update expectations "37.7749 → 37.77490000N" would break or, worse, still pass for a different reason. The "dm, decimal text" row matters too. It relies on kCorrectXml holding decimal text, because under CoordinateFormat::dm it expects withinTolerance with format-change messages. The name "correct" means correct for the default decimal format, so a short comment at the definition is worthwhile.

In the save file, `good` may now be unused, or its uses may switch to kCorrectXml. I need to check the rest of ValidationRunsItsChecksInOrder before dropping it. In the waiting test, the other thread writes kCorrectXml to theirs.tmp and renames it over the sidecar, and the assertion compares waited->bytes() against kCorrectXml. Capturing by reference in the lambda is fine because the constant outlives the thread.

No test logic changes, so the tests should pin down the same things they did. Every precheck row still yields its verdict and messages, and every update row reports the same changes. The save test still reads exactly what the other program left. If any expectation moves, it means a named document does not match the inline call it replaced.